The test driver fake has to accept clients that state their protocol version as the first message on a connection. Today it records that message as an ordinary request. That breaks request counts and the ordering of replies. Tests also need a way to check that each connection stated this version. The fake's default confirmation should also carry the real protocol version.

The fake driver in this header answers each new connection with a confirmation. Today the default is kConfirmationSize zero bytes, which the comment describes as status 0. Every message after that goes through HandleRequest and lands in requests_. Clients will now send a version statement as their first message. The fake would treat it as a request: it would call the handler, queue a reply nobody reads, and shift every count the tests rely on. So I'll add a per-connection first_message_seen flag to Connection. Only the first message on a connection is checked with wire::IsVersionStatement, so a later request that happens to look like one is still treated as a request. A matching first message bumps version_statements_ under the mutex and notifies changed_, so waiters wake. VersionStatements() exposes the count.

The default confirmation should be built with wire::EncodeConfirmation rather than zero-filled, so that it carries this version. The hand-written confirmation in the child-process transport test needs the same fix, and that test must also swallow the unanswered version statement. Tests should pin that Requests() stays free of version statements and that reconnects add to both counters.